When the system cannot create another thread, for example because there is no memory left for its stack, the solver's parallel test throws and the search fails. It should carry on with whatever threads it did get, because the result is the same with fewer searchers.

In Solver::test I create a helper thread for each searcher from index 1 up to but not including `threads`, then run searcher 0 on the calling thread and join the helpers. The std::thread constructor throws std::system_error when the OS refuses a new thread. At the moment nothing catches it, so one failed spawn aborts the whole test. The helpers already started would still be joinable when the vector is destroyed, and that probably ends in std::terminate.

I'll wrap each emplace_back in a try/catch for std::system_error and break out of the loop on the first failure. Helpers that did start keep running, searcher 0 still runs on this thread, and every started helper is joined as before. The answer doesn't depend on how many searchers there are, so carrying on with fewer costs time but not correctness. I'd rather stop at the first failure than skip that index and keep trying, because later spawns will most likely fail too. The worst case is searcher 0 searching alone. That needs <system_error>. Coach and ExpertSearch get similar guards for their workers. A test should simulate a spawn failure and check that test still returns the same result as a single-threaded run.